When a program play list is opened, set or cleared, the program panel decides which unit and data folder to use from whatever the changer reports at each step. If the reported unit changes during that time (for example while the program list is being read or uploaded), the program file can be written to one unit's folder and sent to another unit, or read from a different folder than the one it was written to. Each program operation should stay tied to the unit and folder it began with, so a program always belongs to one unit from start to finish.

Today the ProgramPanel takes its unit and folder again at each point it needs them. Open_Program_Setting passes status.UnitNo to Read_PGM_List and then reads the program play file from programPlayFilePath(dataDir()). cmdPGSSET_Click writes the file under dataDir() and calls Send_PGM_to_changer. That function builds its RequestTarget from m_shared.status.UnitNo at the moment it runs. cmdPGSClear_Click deletes the file under dataDir(), sends an empty program, and finally calls Play_Request_Quiet with m_shared.status.UnitNo. Some of these lookups happen after a line exchange that can update the reported unit. So the folder that gets written and the unit that gets the upload can end up belonging to different changers. Read_PGM_List currently holds on to s.DataDir on its own for the same reason, but the panel then reads from dataDir() afresh, so the two can still disagree.

My fix is to take the place once, with m_shared.place(), at the start of each operation and pass it all the way down. I won't re-read status at each step. The ALL DISC READ run already works this way with a stored unit and folder and is moving to a stored DiscPlace, and DiscReads::Read_PGM_List and the CDDB upload callback are moving to take a DiscPlace too, so the panel should match. Storing a separate unit and folder pair as members would be another option, but these operations are short and local. A const local DiscPlace is enough and keeps them from going stale across calls. Send_PGM_to_changer gets the place as a parameter. It uses place.unit for the target and hands place.folder to Execute_send_PGM_to_changer, so the uploader reads the same file that was just written. I leave the music type and user file in the target coming from the live status as before. Only the unit and folder are pinned here.

For edge cases in the clear path, the final quiet clear request has to go to place.unit too. Otherwise a unit switch while the busy scope is held would clear another unit's play mode. In the open path the read and the list display must share place.folder. If the read fails, the existing file in that same folder is still what gets shown, and that is consistent. The check on whether no steps means no file stays as it is. Only the path changes.

Other code has to change along with this. Read_PGM_List now takes the DiscPlace and writes to place.folder with place.unit as the frame unit. Execute_send_PGM_to_changer needs a folder argument, and its implementation probably still needs a look to make sure it reads the program file from that folder rather than from DataDir. The header for ProgramPanel needs the new Send_PGM_to_changer signature.

A test should change the reported UnitNo and DataDir partway through, for instance inside the fake Request_With_Reply during the read or the upload. It should then check three things. The program file lands in the first unit's folder. The upload and the clear request go to the first unit. The list shown after opening comes from that same folder.